The network tests exercise connecting, messaging, bad frames and floods, but nothing plays an actual domino match over the network. Whether every computer ends up with the same plays and scores after a full match goes unchecked, so a divergence between the Administrador and its Clientes could go unnoticed. I want a test that runs a complete match: the Administrador plus three Clientes, with the computer playing every seat. It should check that each Cliente sees exactly the same sequence of hands, plays, winners and points as the Administrador, that the match ends on every machine, and that no error box appears anywhere.

Today the Cliente helper process only answers a handful of commands: connecting, showing state, closing the Mensared, quitting and the like. It hooks message boxes and the new-match notice, but it has no game engine wired in. The Administrador side of the tests likewise only sets up networking. So a Cliente can receive message 08 and announce a new match, but it cannot play one, and no test drives IniciaPartida through to the end. I need a way to put the full play machinery into a process, and the same wiring has to serve both the Cliente processes and the test's own Administrador.

I'll write one routine that does what program start-up would do. It calls AsignaParejas and ReiniciaPasosJugador, sets SaltoLinea, Velocidad and Sonido, and fills in Hooks and HooksJugador for analysis, playing, orientation, coding and loading hand data, and the WS send functions. HallaPuesto is set only when ModoDeJuegoEnRed is 2. ProcesaEventos waits briefly and then clears EsperaJugadorLocal, as if the user pressed "Continuar" at once, so the computer also plays seat 4. HallaCodigoPartida returns a fixed code, so FIN lines are predictable. GrabaPartida is the natural point to observe a finished hand. It reports only when the save is not partial, ManoFinalizada is set, and the code is not the all-eights one, which probably marks an interim save. A callback decides where the report goes: stdout for a Cliente, a list for the test. In the Cliente, a new "juega" command installs this wiring and answers LISTO. It also wraps MuestraMensaje so RespuestaMensaje is forced true while the CAJA line is still printed. CierraPartida prints FIN with the match code.

The hard part is comparing hands across computers, because each one numbers seats from its own viewpoint. My guess is that GiroPuestos is the rotation between a computer's local seat and the Administrador's. I map each seat with Local + GiroPuestos, wrapping past 4, and leave values outside 1..4 alone. The winning pair flips when the rotation is odd, except 0, which means no winner. Each play is written as the player, two face values and the letter L. Passes and other non-placing plays, with Lado other than 1 or 2, print dashes and the Lado digit. The first tile touches no end, so each computer may orient it differently. For it I print the larger value first. Doing the same to later tiles would hide real orientation bugs. The line also carries the hand number, the starting seat, the winning pair and the points. I bound the play loop by both NumeroJugada and Jugadas.ubound() so a short array cannot be overrun.

Another route would compare raw Jugadas arrays or game state, but those are in local numbering and include orientation noise. A normalized text line per hand can travel over the Cliente's stdout and be compared as a plain string list.

The test connects three Clientes, sends "juega" to each, and wires the Administrador the same way with its own box hook and a CierraPartida flag. It seeds the random source with 7 and configures a concrete match: pairs, seven tiles each, 100 points, no pauses, seat 4 computer-controlled and the others controlled from the network. It sends VRT3508 to everyone, which is probably the version or settings handshake, and then calls IniciaPartida.

After the match it asserts that the match finished and produced at least one hand. Each Cliente must emit the same MANO lines in order, then FIN with the fixed code, and no "CAJA|Error" lines. The Administrador must show no error boxes, and ColaRed must be empty, which shows every play was taken off the queue. The new code needs the extra includes and algorithm for max and min.